Opening the profile editor and saving quietly cuts a stored bio that is longer than the field's limit, even when the user only changed their name or username. A bio written elsewhere should survive such a save untouched. The user may shorten it in the field but not lengthen it, and the usual limit on typing and pasting still holds.

Today `load()` keeps only the first `kBioMaxLength` characters of the stored bio. `setBio` trims to the same limit, and `save()` always passes the bio to `updateFor`, which always fills `update.bio`. So any save writes back the cut text. The limit belongs to what the user types, not to data already stored, so I keep the bio whole on load. I remember the loaded value so the state can tell whether the bio was edited, and `updateFor` gets an optional bio that stays unset when untouched. Trimming only at save time would still lose the text, so it isn't enough.

The typing rule moves into a pure static, `bioAfterEdit(before, after)`, which the screen's `onBioEdited` calls. If the new text is within the limit, or is not longer than before, I take it. If the old text was already at or past the limit, the edit can add nothing, so I keep the old text. Otherwise I cut the new text to the limit. The tests should cover 199→200, 200→201, a long paste from 10, a 300-character bio shrinking to 299 or 150, and 300→301 staying at 300. They should also check that `updateFor` with no bio leaves `bio` unset.